When a character matrix is written in binary form, the output should depend only on the stored texts: the width is the longest text, whatever column count the matrix claims. Today a negative column count is not covered and probably produces a wrong header or bad reads. Writing must not depend on that field, since callers set it freely.

The existing test builds the two-text matrix "ab", "xyz" with ncol 7 and expects a header of 2 by 3 in the normal form and 3 by 2 in the transposed form. So the binary writer already ignores an oversized ncol and measures the texts. The padding also differs by form: a zero byte after "ab" when normal, a space when transposed. A negative ncol is a separate case. If the writer uses ncol anywhere, for example to size a buffer, clamp a length or choose a path, a negative value probably gives a wrong dimension or a bad allocation. I need to check the writer's character-matrix path and make sure it computes the width only from the strings.

To pin this down, I turn the single case into a loop over ncol 7 and -4, with SCOPED_TRACE so a failure reports which value broke. Both values must give byte-identical output for the normal and transposed writes, covering header, name, interleaved characters and padding. I also add a comment saying that the width comes from the texts, so the reason for the loop is clear.